When the print server library (libcups) cannot be used, callers only get a finished English sentence. They cannot tell whether the library is missing or fails to load, or whether it loads but is too old or incomplete. They also cannot get the loader's own explanation on its own. The spooler layer needs this distinction so it can report or react to each case differently. It should not have to parse message text, and the existing error text should stay as it is.

Right now `Load()` runs once, through a function-local static inside `LoadCups`. It either resolves every function or sets `ok` false with a single `error` string. When `dlopen` of "libcups.so.2" fails, that string embeds `dlerror()` text when there is any. When symbols fail to resolve, it says the library is too old or incomplete. The cause of the failure is lost the moment the sentence is built, so the spooler side cannot map it to its own fault kinds.

I'll record the cause as data in `Loaded`: a fault value (none, missing, incomplete) and a reason string holding the loader's words. If `dlerror()` returns null, the reason falls back to the library name so it is never empty for the missing case. A side effect is that the missing-case message now always has the ": reason" part. Parsing the error text would be brittle, so I'll keep the sentences only for `LoadCups`. The static moves into a shared `LoadOnce()` so that `LoadCups` and the new `GetCupsLibraryFault` see the same single load attempt and never call `dlopen` twice. In the incomplete case the reason stays empty, because no loader message exists. The header needs the enum and declaration. The spooler code then translates the CUPS fault to its own `SpoolerLibraryFault`.

Tests should check three things. First, `GetCupsLibraryFault` reports none when the library is usable. Second, it agrees with `LoadCups` returning null in the failure cases. Third, a null reason pointer is accepted. The missing and incomplete paths are hard to trigger in a test, so whether the spooler mapping is covered there probably needs a look.